Partition listing, and other code that takes devices, decides how to treat a device by asking which concrete driver it has. An example is whether the device is a kernel-memory disk. Every new driver, or a driver that behaves like an existing one, means hunting down these type checks. Callers should ask what a device can do, with each driver's answers kept in one place.

In the partition-listing helper, the source's is_kmem flag comes from comparing bd_get_type(dev) with BD_DRV_KMEM. That is why this file pulls in bd_drv.h at all. The same pattern of comparing against a driver type shows up in the cipher open, the lazy library loader, the ioctl routing, bd_extend_test and the dd image paths. So I'm moving all of them onto a capability table, with a row for each driver type that has some capability. The table lives in a new bd_caps.cpp, and callers query it through bd_dev_can. The kmem driver gets the size-only capability, meaning it has a size but no data, so no cipher or partition table applies to it. Here the flag becomes bd_dev_can(dev, BD_CAP_SIZE_ONLY), and the include switches to bd_caps.h.

I name the capability after what the caller cares about, not after kmem. If a later driver also has a size and no data, it only needs a row in the table, and this code stays as it is. bd_dev_can returns false for a null device or a driver with no row, which matches what the old type comparison gave for any non-kmem driver. A test should check that a kmem device still sets is_kmem to 1 and that a file-backed device sets it to 0.